Damage, hit effects, hard points and the player's ship systems now need to live on the scene's core records, and those records cannot hold them yet. The class-flag bit that pauses the mission script on the player's item is the same bit as the "hostile to all" sense flag, so a player marked hostile to all also freezes their own mission. Asking whether an item is in the scene list walks the whole list every time. The Avatar's numbered parameter slots are bare numbers scattered across the code. I want the records to carry this state, the flags kept apart, and the membership question answered cheaply.

The scene-item header holds the basic records: SceneItem with its list pointers, Avatar with eleven numbered parameters that TDP attributes read by number, Sim, ShipInfo, DamageBlock, and a Weapon with only next and flags. IsInSceneList scans from gSceneList.next until it comes back to the head. It is called from InsertSceneItem and MoveSceneItemToFront, so every insert costs a full walk. The class flags give kClassSuspendsScript the value 0x40000000. That is the same bit the world reads as the leper sense ("hostile to all"), so the two meanings cannot be told apart on the player's item.

For list membership I add a one-byte mark on SceneItem saying which list the item is on: none, the scene list, or the parked list. That makes IsInSceneList a single compare. The alternative is to trust null next/prev pointers. That does not work, because the parked list also uses next and prev, so non-null pointers do not mean scene membership. The mark stays correct only if it is written in one place. Unlink clears it, and LinkBefore takes the list as an argument and sets it, and nothing else touches the field. UnlinkFromScene gets a debug check that the item really is on the scene list. A record fresh from the pool has to read as in no list, so the "none" value is zero. I still need to confirm that the pool zeroes records before handing them out. While touching this code, I am also making unlink keep any walk over the list in progress pointed at a valid next item. I am also moving the full integrity walk after every change into debug builds only.

For the flags, I keep the sense bits at their existing values, since other code already tests them: crippled at 0x4000000, leper at 0x40000000, and the sides-and-factions mask. I move the suspend-script bit up to 0x80000000. Crippled shares its value with kClassSparksWhenDamaged, and that looks intended because both read the same word. The real risk is any code or data that still writes 0x40000000 meaning "suspend the script". Every setter and tester of kClassSuspendsScript needs a look, to make sure each one goes through the name and not the raw number.

The parameter slots get names: engine countdown and glow, the tether anchor, size, name, belt anchor and tally serial. Each comment records what the slot means for each kind of item. A static_assert ties the highest slot to kAvatarParameterCount. The condition code's private kTetherAnchorParameter goes away in favour of the shared name. Other magic indices, such as parameter 10 for the tally serial in the ship-died message, should move to the names too.

The damage and systems work needs room in several records:
- Avatar: a pending-hit-effects word, which the hitting weapon writes and the hull damage reads.
- Sim: a no-damage flag, plus the player's ship-systems pointer and count. I only forward-declare ShipSystem here, to keep the include graph flat.
- ShipInfo: a repair-pending ship flag, and a small fixed array of four hard points, each with a condition and a target.
- Weapon: its kind, direction code, mount position, linked system, damage counter, charge and power, plus named flag bits.

Weapon is pooled here but owned elsewhere, so its consumers must stop treating it as opaque. Any code that sizes or copies these structs needs checking.

Tests should pin down the following. IsInSceneList is false for a fresh item, true after InsertSceneItem, false after removal, and false for an item on the parked list. Setting the leper sense on the player's item does not suspend the mission script. Unlinking the item a walk is about to visit moves the walk on to the following item.